The deaths (falecimentos) report does not show on its pages what was searched for. Every page should carry the search in its header, exactly as the clerk typed it. For a date search, a blank date should appear as the empty input box shows it. A printed page then explains itself without the search screen.

In the successful branch of `TestFalecimentos::busca`, the test only checks the record codes and that `respostas` holds no messages before returning. Nothing checks which search produced the report. The report probably builds its header bands without any line describing the criteria. A printout is then ambiguous once it is separated from the screen. I will add the criteria line in the report generation code. That line is either "Data de falecimento: X à Y" when searching by date, or "Nome do falecido: " followed by the name when searching by name. Which one applies follows the test's own `combinacao` split.

The edge case is a blank start or end date. I want the masked box's appearance, "  /  /    ", and not an empty string or a reformatted date. So the text has to come from what the clerk typed and not from a parsed date. The test should pin down every page, not just the first. For each `PaginaRelatorio` it should require some `ItemPagina` in the `TipoBanda::Cabecalho` band whose text equals the expected line exactly. That way a reprint header on later pages cannot drop it.